Quality figures in the visualization data are slow to compute on meshes whose node ids no longer match their positions in the node list, as happens after a remeshing. The visualization path should compute each element's quality just as statistics and coarsening do, quickly and with identical results.

In extractVisualizationData, each element's quality comes from element->calculateQuality(metric, mesh->getNodes()). That call resolves node positions through the element's own lookup, which, as the comment in the statistics code notes, searches the whole node list whenever ids are not list positions. Done once per element, this becomes slow after a remeshing. A shared helper in BrelmElementQuality now does the resolution through the mesh's id index, and the statistics and coarsening code already call it. I want visualization to use the same helper so every quality figure comes from one place.

So I include BrelmElementQuality.h and call brelm_internal::elementQuality(*mesh, *element, metric, scratch). I keep one scratch vector of points outside the loop so the buffer is reused across elements. The expected-node-count switch that follows stays as it is. A test should check that a mesh with non-positional ids gives the same qualities as the statistics path.